Every repaint of the instrument windows (the attitude meter and the compass) redraws the whole dial. That includes the bezel, gradients, card marks and labels, the roll scale and the glass, though only the needle, ground and readout follow the values. Repaints come often, so most of that work is wasted. The parts that never change should cost close to nothing per frame, and the picture should look the same as it does today. There should also be a way to switch the caching off, so the cached picture can be checked against a full draw.

Today each render sets up the dial frame and draws everything straight onto the painter: drawBezel, the sky ellipse, the handle, the roll scale, the card, the glass. Only a few strokes depend on roll, pitch or heading. I want the base class to keep the static parts as an image the size of the whole window, at the device's pixel ratio, and copy it in at each paint. The image is rebuilt when the size, ratio or logical DPI changes, so texts keep their size. Copying at device pixels with the transform reset avoids any scaling blur. Caching the whole window, rather than just the dial rect, keeps the arithmetic trivial. An opaque back layer starts from the white the window is cleared to and can replace what is under it. A transparent front layer only needs its painted bounds composed, which saves blending the empty margins.

The subtle part is state. The draw code leaves transform, opacity, pen and brush changed. For example, eCompass's card leaves the opacity at 0.75, but the heading text sets its own 0.75, which the glass then relies on. The layer records that state and reapplies it after composing, so what follows behaves as before. The split in each subclass has to keep the draw order. A switch to turn caching off gives the reference. The test should render with and without caching, also at a ratio above 1, and check that the largest channel difference stays small.